The test sources are out of step with the project's automatic formatting. In one test's saved-file builder, the trailing comments on the chained record lines do not all start in the same column. Elsewhere, includes are out of order and some long lines run past the limit. Running the formatter rewrites these lines, which adds noise to later reviews. The sources should match the formatter's output with no change in behaviour.

In savedFile, the chain of recordBytes calls carries a comment on each line naming the case it builds. The comments were aligned to the shorter lines. The two lines that pass mirrored(a[31]) and mirrored(a[10]) are one character longer, so their comments sit a column further right than the rest, and the formatter flags the block. I will move every other comment one column right to meet those two, rather than shorten those lines, because the expressions should stay exactly as they are. Only whitespace changes. The records, their order, the damaged board with its swapped cells and the 50 stray 'x' bytes all stay as they are.

The same formatting pass touches another UI test. There, the project and Qt includes go into sorted order: the tests/ui and ui headers move into their alphabetical place, QScreen goes after QLabel, and filesystem goes after fcntl.h. Two over-long lines, in ourRecord and in the user-name check, get wrapped. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should change nothing.